If the timing program quits or the machine goes down in the middle of a race day, everything is lost: the race clock, the times taken so far, the start numbers typed in, and changes to classes and track lengths. After a restart the window comes back empty. The main window needs to record each change it makes as it happens, so that the day can be brought back. A single user command, such as starting, stopping, aborting, resetting or moving to the next result block, must be recorded as one unit. A half-recorded command must never be what comes back.

The main window drives the race through its command handlers. mStartClick takes a tick, starts m_race, activates the first row and tells the light barrier. mLAPClick shows the lap time and activates the next row. mStopClick asks first, stops the race and either ends it or falls back to mResetClick. mAbortClick and sbNextClick both go through mResetClick, and mResetClick clears m_timeList. None of this leaves a trace anywhere, so a crash loses the whole session. The header is getting a journal writer pointer, helpers for the clock, rows and start numbers, and a scoped JournalGroup. My job in this file is to call them at the points where state actually changes.

I record after the change, not before. In mStartClick that is after m_race.start succeeds and the first row is active: I record the clock and then row 1. In mLAPClick it is row m_timeList->count() once the row is active. In mStopClick the clock is recorded only on the path that really ends the race, because the reset path records its own clock inside mResetClick, after the list is cleared. Commands that touch several things open a JournalGroup at the top, so their records are kept together until the command is done. Since mAbortClick and sbNextClick nest inside one another and call mResetClick, the groups have to nest correctly; I'm relying on the writer to handle that. The group in mStartClick and mStopClick sits after the early returns, so a refused or cancelled command leaves no empty group. connectJournal runs in the constructor, after m_timeList exists.

A test should check a few things. Start, lap and stop should record the clock and each row in order. A stop that was declined should record nothing. Abort should come out as one group that leaves an empty list and a reset clock. sbNextClick's nested groups should come out as a single unit.